The video decoder's thread count follows the whole machine's core count. It ignores the CPUs the process may actually use, such as under taskset or a container cpuset. On a restricted or small box the decoder can start up to four frame threads. These compete with the unwrap and the encoder, and each one costs memory before the first picture comes out. The count should follow the usable CPUs and leave room for the rest of the pipeline.

Today openVideoDecoder takes std::thread::hardware_concurrency() and clamps it between 1 and kDecoderThreads, which is 4, then enables both frame and slice threading. hardware_concurrency reports the machine's CPUs, not the affinity mask. A container limited to two CPUs on a large host therefore still gets four decoder threads. Even when the count is right, two frame threads on a two-CPU machine cost about 30 % more decoding and need as much memory again as one. That is because each frame thread carries its own buffers and takes a core from the unwrap and the encoder.

I'll add a small helper that reads sched_getaffinity into a cpu_set_t and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, floored at 1, since hardware_concurrency may return 0. I'll give the decoder half of that value, still clamped to between 1 and kDecoderThreads. One or two usable CPUs then give a single thread, three also give one because of the integer division, and eight or more give four. This needs sched.h, so it is Linux-specific, and the other platforms the build targets still need a look. A cgroup CPU quota without a cpuset is not seen by affinity, and I accept that. A test can run under a restricted affinity mask and check that thread_count on the opened codec context follows the halved, clamped value, including the fallback when the mask cannot be read.